The `kept` set in the app-start test is wrapped by hand in a way the project's formatter would not produce. It should be laid out the way the formatter emits it, so that a format check on the test file passes and later edits don't churn whitespace.

In `MakesTheDataFolderPrivateAndRemovesOnlyOurLeftovers`, the `kept` set of file names is split across two lines. The second line is aligned under the first entry, matching how `leftovers` is laid out just above it. That hand alignment probably differs from what the configured formatter chooses for this initializer, whose six entries fit on one line after breaking at the opening brace. Reformatting it that way makes a format check pass. It also stops anyone who runs the formatter from getting an unrelated hunk.

This is whitespace only. The six names stay exactly the same, including `.vault.json.tmp-notours` and `btcwallet-signet.sqlite`, which check that lookalike or foreign files survive cleanup. The `leftovers` set and the loop over the 022 and 077 masks stay as they are. No behaviour changes, so the test should pass exactly as before. The only thing to confirm is that the formatter leaves the file untouched afterwards.